In the printed thickness report, long conclusion (memo) lines run past the right margin and get cut off. This happens in both the graphic and the text printout. Each memo line should wrap to fit the space between the conclusion caption and the right margin, so the full conclusion text ends up on paper. Page breaks should still fall correctly when wrapping adds extra lines.

Today both printThicknessGraphic and printThicknessText build their conclusion lines with printableLines(r.conclusion). They do this before setting the print font, and nothing checks the lines against the page width. ConclusionBlock then writes each line at x equal to the caption width plus 230, so a long memo line runs off the page. Wrapping has to happen after setThicknessPrintFont and measureThicknessPage, because the text widths depend on the font and the room depends on m.pageWidth.

I'll add a helper next to ConclusionBlock. It computes the room as pageWidth minus 200 minus the caption offset, and wraps each line with text::wrapLine. The x computation gets factored out so ConclusionBlock and the helper cannot drift apart. Textwidth is taken as an absolute value, in case the canvas reports negative extents. I'm wrapping up front, not inside ConclusionBlock, because ConclusionBlock works with idx as a line index that carries across pages. Pre-wrapped pieces keep that pagination and the atLeastOne advance intact.

Tests should pin down a few cases: a line longer than the room splits into pieces that each fit, short lines pass through unchanged, and the order of lines is kept. I still need to check how wrapLine handles a single word wider than the room.